The HalcyraA2 test fixture keeps its own private copy of the class-record slots that every test class shares: spawn, no activate or deactivate test, expire and frame. The shared fixture builds the same slots for its own classes. The two copies can drift apart. The A2 tests should use the single shared definition so that every stage's tests agree.

Right now HalcyraA2::SetUp defines a local lambda, `common`. It fills a ClassRecord with kClassSpawn set to Obj_Spawn_addr, kClassActivateTest and kClassDeactivateTest set to kNo, kClassExpire set to kExpire and kClassFrame set to kFrame. It uses that lambda for the two parents, the retract floor and the zapper. The shared fixture source has an identical helper, but it sits in an anonymous namespace, so A2 cannot reach it and repeats the helper instead. Since the shared one is being made public as `class_slots`, declared in the fixture header with a comment, the local lambda is now only duplication.

I'll drop the lambda and call `class_slots(zt::ClassRecord())` at each of the three places. The parent, create, trigger and place calls stay exactly as they are, so every record should come out the same as before. The slot values are the same five, so the tests' behaviour shouldn't change. Nothing new needs pinning down beyond the existing A2 tests still passing. I should also check that this file includes the fixture header that now declares `class_slots`, which it probably already does for ClassTest.